Every frame written today is first copied, length prefix, head and body, into a freshly allocated buffer before it is sent. For large bodies that is a full extra copy and an allocation that can fail with kChannelNoMemory. Frames should go out without that copy and still leave as one send, so the head does not wait on Nagle's delay. Frames bigger than the socket's send buffer must still arrive intact and in order. A closed peer must still be reported as closed.

Right now WriteFrame calls EncodeFrame to build one vector holding the prefix, head and body, then hands it to WriteAll. The comment gives the reason: head and body sent apart would wait on Nagle's delay. I want to keep that single send without the copy, so I'll add a gather write, sock::SendPair (sendmsg with two iovecs on POSIX, WSASend on Windows), and put the prefix and head in a small stack buffer. I could send the lead and then the body with two WriteAll calls, but that is exactly the split Nagle penalises. The tricky part is partial sends. If a send takes less than the lead, I loop and send the rest of the lead plus the whole body again. Once it crosses into the body, I work out how many body bytes went and let WriteAll finish the rest. EINTR retries, and EAGAIN waits for the socket to become writable. The too-large and null-body checks must run before any byte goes out, and the header comment drops kChannelNoMemory.

The test should cover the partial paths. I'll shrink SO_SNDBUF on the writer side, send a 300000-byte patterned body followed by an empty frame, and check that the bytes match, the second frame reads back empty, and its head is intact (nCount -2). After closing the reader, a write should give kChannelClosed. A null body with length 1 should give kChannelSendFailed before anything is sent.